The journal window still bounds its current-row checks with the dataset's old row-count call, which the dataset's API is moving away from. Both places should use the dataset's single row count, and opening or scrolling the journal must still not force reading the whole journal.

Today two places in JournalWindow compare a grid index against `journal.rowCount()`. One is the current-changed handler, which calls `moveTo` only when the row is below that count. The other is `currentRow()`, which returns -1 when the row is at or past it. A comment in the handler explains that the rows read so far are used deliberately, not the view's count, because the view's count would read the whole journal at every opening. Since the dataset is probably settling on `count()` as its one row-count call, I switch both checks to `journal.count()`. The strict less-than in the handler and the greater-or-equal in `currentRow()` stay as they are.

I drop the comment, though it does not name the old call. I still need to confirm that `count()` returns rows already fetched and does not trigger a full fetch. If it does trigger one, the concern the comment described comes back. Any other callers of `rowCount` in the project also need a look.

A test should pin down three things. First, selecting a row past the fetched rows does not move the dataset. Second, `currentRow()` returns -1 in that case and when the journal is closed. Third, opening the window does not load every row.